The code that repeats one tile row across a destination row is private to the colour-filling code, so other row-painting paths cannot use it. It should be a shared, size_t-based row operation, available to other painting code without anyone rewriting the doubling loop.

Today a private RepeatRow in tFulgoColor's file takes int32 widths. It copies min(tileWidth, width) bytes of the tile, then keeps copying what is already in dest onto its tail, doubling the filled part until the row is full. That gives a few long memcpys instead of one copy per tile. ApplyTiledBitmap calls it to build cached pattern rows. The logic belongs with the other byte-row primitives such as Merge and PaintWhere, so I am moving it into rowops as RepeatTile, using size_t. Its header comment says that dest becomes the first tileWidth bytes of tile, repeated over n bytes. The old helper then goes away, and ApplyTiledBitmap casts tw to size_t. That call passes ow today. The cached pattern rows are laid out with stride width, so I need to confirm which length the call should fill.

There are a few edge cases. When tileWidth is at least n, one memcpy of n bytes does the whole job. When n is 0, nothing is written. A tileWidth of 0 with n above 0 would never advance, so callers must pass a non-empty tile. Tests should cover n being an exact multiple of the tile width, n not being a multiple, n smaller than the tile, and a one-byte tile, checking every byte against tile[i % tileWidth].